The game control can load a game, but the game never actually starts. After loading it keeps the loading screen up and paints nothing of its own: no dialog, no texts, no console. There is no start scene, no characters or current character, no interface panels, fonts, key bindings or definition scripts. The per-frame update does not step characters, animations, actions or sounds, the scene view does not scroll, and step sounds are not balanced. What is wanted is that loading sets the running game up, so the scene replaces the loading screen and the frame update drives the game in a fixed order.

Today TGameControl opens the data file, loads with the loading screen and chooses a language, and it stops there. Its header says as much: until the other parts of the player exist, it only loads, keeps the data and paints what the master control owns. PaintDialog and PaintTexts return false and PaintConsole does nothing. The finished loading screen stays up, which an existing test asserts through the bar picture width of 500. The scene, characters, texts, dialog and console all come from other parts that are now in place, so the game control can own them and run the game.

I will have LoadGame also register the cursors and call an InitGame step. InitGame sets up the start scene, the scroll state, action areas, characters, interface panels, fonts, key bindings, definition scripts and the console size. It returns false when the characters cannot be created, and LoadGame then logs "Failed to initialize game.". CreateCharacters makes one character per Characters row, placed at its start object, and uses game field 303 for the current and scroll character. It logs the two messages for no character and no active character. Key bindings come from the actions of game field 318. Each binding carries a key code (10000 higher for releases), a flag saying it may run while a text runs, and the Actions row it starts. Definition scripts are the type-1 GameScripts, run in list order with "<br/>" turned into line breaks. RunStartAction also steps the running actions once, so the first parts of the start action run before the first frame.

I want the update to run in one documented fixed order. A single long method would be hard to test, so I split it into protected virtual steps: step sounds (at most every 500 ms), idle animations, active animations, characters (skipped while a menu is shown), cursor look, texts, actions, removing finished actions unless the scene is changing, edge scroll plus scene drawing, sound update and fade step, preloaded textures, sprite cache trim, and the main-loop handler. Because they are virtual, a test subclass can record the order. EdgeScroll on the master control therefore becomes virtual too. Scrolling follows either a scroll request (fields 471 and 472) or the scroll character (field 561). Speed is GameScrollSpeed divided by 1000 in pixels per millisecond. A scroll character bound narrower or lower than 1 collapses to its position.

The master control's SetScene/GetScene are renamed to SetContentControl/GetContentControl, because the game control now has its own GetScene returning the THScene it owns. Every caller of the old names has to move. The master control also gains a cursor target and a ReplaceSound, so tests can install a recording sound system. The sound interface gains FadeStep and SetVolumeAndBalance with do-nothing defaults. Only one game control exists at a time, so a GetGameControl accessor gives the characters and scripts a way to reach it. The destructor must tear down animations, models, actions, texts, characters, bindings, part containers, panels and action areas, and delete the data container only when it was not handed over.

Edge cases: a game without characters, or without a start character, must fail cleanly rather than crash. Scene changes must not remove actions mid-switch. FindCharacter returns null for an invalid handle, and FindCharacterOrCurrent falls back to the current character.

Tests should check that after LoadGame the loading control is null and the content control is the game's scene. That replaces the old assertion that the loading screen stays. A recording sound system should see Update and "FadeStep 0" each frame and StopAll on entering the start scene. The sample game helper, with text edits such as a removed row or a changed field, should cover the character failure paths. The container entry indices in the existing tests move by one because the sample game now packs more pictures.